The PSD and ORA fuzz harnesses each carry their own copy of a helper that counts the pixels in a layer tree, groups included, so they can skip re-encoding large pictures. Keep a single shared way of counting, so the copies cannot drift apart.

Today both fuzzers define an anonymous-namespace Pixels over a std::vector of corvane::Layer. It adds each layer's pixels.Pixels().size() to a recursive count of its children, summed in a std::uint64_t. Each fuzzer adds merged.Pixels().size() to that total and returns early when the sum exceeds 1u << 16, so only small pictures are re-encoded and round-tripped. The two copies are identical. Readers probably need the same count, because the header describes the readers' limits as including the pixels of all layers together, so the count belongs next to the Layer types.

I am declaring PixelCount in the header that holds LayeredPicture. I am defining it beside FindLayer in the corvane namespace, with the same recursion. Then I am dropping both local copies and calling corvane::PixelCount instead. The threshold and the early return stay exactly as they are, so fuzzing behaves the same. Recursion depth follows group nesting, which the readers already cap. A test should check that nested children are counted and that an empty vector gives zero.